The change record for receipts logs too much and gets in the way. When a draft is saved as final for the first time, an 'edit' row appears in the receipt history, as if a final receipt had been changed. Only changes to a receipt that is already final should be recorded, and each such row should be complete: before, after, the user, and the closed state. Also, a program that knows nothing about the record, such as a plain SQLite connection, must still be able to update receipts; it simply goes unrecorded. This matters because the history should mean "a final receipt was altered", and outside tools must keep working.

Today, in the return test for receipt 8, saving the receipt between two returns leaves an 'edit' row in tblRecPayCashTurnDetailHistory. It carries ClassID1 = 7 before and null after, because the save went through without the level picker and the detail levels were dropped. That save turned a draft into a final receipt. It was not a change to a final receipt, so the row is noise. The existing assertion expects exactly one such row, and it has to become an assertion that no 'edit' rows exist for receipt 8. The return rows checked right after it stay as they are.

The cause is probably that recording fires on any write to the receipt row, whatever its state was before. The rule I want is based on state: record only when the row was final before the write. A draft's first final save has nothing to compare against, so it produces no row. There is a second problem. If recording is done in the database with triggers that depend on something only our connection supplies, such as the current user or a function we register, then a bare connection either fails or writes rows that are missing fields. I need to check how the current mechanism gets UserID before I decide where the guard goes. Whatever the placement, an outside writer must get SQLITE_OK and leave no history row.

Receipt 10 is a useful edge case. It becomes final with branch 2. Then, in final-edit mode via mnuEditFinal_Click, its branch moves to 3 and it is saved with cmdRegSave_Click. That save is a draft-style save that writes only the levels. It is still a change to a final receipt, so it must be recorded in full: IsOpen = 0, BranchID 2 before and 3 after, and UserID 486. So the check cannot be "only full final saves record". It has to be "the row was final before this write", and the partial write still needs the complete before and after images and the user.

Other code may need to change as well. Possibly the schema or trigger setup, or the save paths in the form, plus anything that sets up the user context for recording. I'll look at those. The test file needs QFile and sqlite3.h so it can open db->path() directly with sqlite3_open.

The new test pins three things. First, no history row for receipt 10 after its first final save. Second, exactly one complete 'edit' row after the final-edit branch change. Third, a raw UPDATE of Description on receipt 7 through an independent connection returns SQLITE_OK and adds no history rows for receipt 7. Together with the adjusted receipt 8 assertion, these cover the draft-to-final case, the partial final edit, and the outside writer.